The font code (code ranges, charset lists, wrap planning, bench lists) takes the module ABI's raw CmdUIProp struct and reads language capabilities out of it in scattered places. These functions should instead depend on one fonts-side description of what a language's bitmap fonts support.

Today RawFileCodeRange takes a const CmdUIProp& and passes it on to BuildCodeRange for the chosen set when the mode is not FileOrder. BuildCodeRange derives the table set itself via TableSetOf(prop), and the charset listing functions read fields such as setSizeSupport straight off the ABI struct. So the raw module layout leaks into every font helper, and each caller has to interpret it on its own. I want a single fonts::BitmapFontCapabilities, built once and carrying a ready tableSet, to be what these functions accept. That means pulling in its header here and changing the parameter type.

It has to change everywhere in one go. That covers BuildCodeRange, CharsetNames, CharsetDisplayName, TableIndexAt, CharsetList, ListCharsets, PlanFontWrap, WrapRefusal and the bench ListRange and ListCharacters, plus their callers. The old EncodingAllowed and PitchAllowed go away from the wrap header. I'm keeping the module_abi include for now, since other declarations may still need it; that needs a look. Tests should check that a converted capabilities value gives the same ranges, charset lists and refusal codes (701, 702, 703) as before, including the setSizeSupport-0 "CharSet" filtering.